Several parts of the main window are unfinished or misbehave. The Com Settings menu item does nothing, so users cannot change the polling mode or interval. Clear Radio Memories and Set Memories From File are also empty. Closing the window, or opening Remote, Scan or Com Settings, while a memory run is using the port needs to be handled so the run is not cut short. When no radio is selected, bytes queued on the port keep the loop busy. The main window should also stop handling the Remote windows' internals itself.

Today the main frame reaches straight into the remote module. It includes the remote dialog, display and window headers. In closeEvent it destroys TheRemWin, and TheRemDisp when TheRemoteDlg is set. OnRemote builds a REMOTE_Dlg itself and connects its destroyed signal to a repaint. OnScan and OnComSettings only check Fenced(). Clear Radio Memories and Set Memories From File are empty handlers. I want the frame to hand the Remote work off to calls that open the dialog and close those windows on exit. The remote window file then depends on a neutral windows header, not on the main frame, and its line store moves to core.

Once the frame no longer creates the dialog, it can no longer connect to its destroyed signal. The repaint that brings the summary back has to come from somewhere else. The frame's own event() is the place: when a widget child is removed, I call Invalidate. That is broader than the old hook, because any widget child going away now causes a repaint. An extra repaint costs nothing, and this avoids the frame having to know what the Remote code parents to it. Only isWidgetType is checked on the departing child, which is a QObject-level flag.

The memory handlers now call the memory routines with the frame as parent. Those routines run while their handler is still on the stack, and MemoryRunBusy marks that time. If the user closes the window in the middle of a run, I must not tear down the frame under that handler. So closeEvent ignores the close, sets m_CloseAfterRun and waits. After the routine returns, each handler checks the flag and that the run has ended, clears the flag, and queues close() with a zero-delay timer. The close then happens only after the handler has unwound. Remote, Scan and Com Settings also refuse to start while a run holds the port. I still need to check whether the memory routines guard against re-entry themselves, since their own menu handlers only test Fenced().

Com Settings gets a modal dialog seeded from COM_Poll_Mode and COM_Poll_Interval. On OK, the mode is stored as 0 or 1. The interval text is parsed, and anything outside 1 to 1000, including unparseable or empty text, falls back to 10. Afterwards, OK or cancel, the frame repaints and rebuilds the status text so the pane shows the current values. The Icom settings dialog header comes in too, probably for OnIcomOptions. That part still needs a look.

In OnPortReadable, the existing backoff only covers RK_NOTHING, a readable descriptor with no byte. When RadioSelection is outside 0 to 3, queued bytes come back as RK_UNKNOWN and stay in the queue. The descriptor stays readable and the loop keeps firing. I treat that case as stuck: I disable the notifier the same way and re-arm after 50 ms instead of 5, because nothing can be taken until a radio is chosen. I am not draining the bytes, because a radio selected later should still receive them.

Tests should cover several points. A close during a run is refused, and the window closes once the run's handler returns. A second close request sets the flag only once. Com Settings keeps 1 and 1000 and maps 0 and 1001 to 10. Remote, Scan and Com Settings do nothing while a run is busy. With no radio selected and bytes pending, the notifier should be disabled and re-enabled after the longer delay rather than spinning. Destroying the Remote dialog should still bring the summary back.